Saving a picture always makes a full 24-bit copy of the frame before writing it, even when the frame is already 24-bit. For large pictures this doubles memory use for no reason. A frame that is already 24-bit should be written in place.

Right now Save converts every frame with ToFrame24 into an OwnedBlock and hands the writer a handle. The writers then turn that handle into a bitmap through BitmapFromFrame. Even a frame that is already 24-bit gets duplicated, so two picture-sized blocks are alive at once. The writers only need a pointer and a size. So I'll change writePicture, and the Targa and PCX writers, to take a const void* frame and a byte count. I'll also split BitmapFromFrame so that a BitmapFromFrame24 does the work from memory, and the handle version locks the block and calls it with GlobalSize.

In Save, when IsFrame24 holds, I compute the header size plus ImageBytes. If that total is within kMaxGlobalBlockBytes, I write straight from block.frame with that length. Anything larger, or anything not 24-bit, still takes the copy path. In that path I lock the copy and pass GlobalSize, and a failed lock counts as failure. The writers still refuse a frame whose bytes are short of the header plus image size. A test should pin down that BitmapFromFrame24 reads a frame from plain memory, and that it rejects a frame one byte short or a null pointer.